Large Base64 members of a call, such as a file's content, reach the GTK window's UI process today as text in 1 MiB chunks. The program then decodes and joins them, which is slow and complicated. The bytes should instead arrive whole, already decoded, just ahead of the call that takes them. That keeps large uploads fast and keeps per-chunk bookkeeping out of the window.

Right now the window keeps a BulkReceiver. add_bulk_chunk takes each {chunk, first, total} message and checks it with admit. It then runs a strict Base64 decoder, which it evaluates lazily inside the chunk's JSC context. The window caches the context pointer, the decode function and a scratch typed array, and copies each decoded slice into the receiver. That is a lot of state per window, and all of the decoding runs in the UI process. The plan is to move the decoding to the web process's module. It writes the bytes into a file, and the program takes that file instead of the text. The window then only needs to hold one Bytes value for the next bulk call, so std::optional<Bytes> is enough. That lets me drop the decoder script, the chunk handler, the cached JSC values and the BulkReceiver include.

Other things have to change with this. A page load calls reset() in place of clear(). The page-side bridge script loses its in-flight chunk logic. The BulkReceiver tests go away. A bulk member that is never taken must not leak into the next call. Tests should still cover Bytes sealing through map_sealed, since that probably becomes the handoff path.